The mouse state only tracks the left button. Right-button presses reach the window as messages but are dropped, so asking whether button 1 was clicked always answers no. Game code that wants to react to a right click cannot. The right button should click on press, stay held until release, not click again while held, and be consumed each frame the same way the left button is.

Right now MouseState keeps only leftClicked and leftHeld. HandleMouseMessage acts on the left button down/up messages and falls through to the default case for anything else. IsKeyPressed returns true only for button 0 with leftClicked set, and ClearMouseClicks and ResetMouseButtons touch only the left fields. The header comment even says nothing in the game answers the other buttons. Right clicks therefore vanish, even though the window system appears to deliver kRButtonDown and kRButtonUp.

I want to mirror the left-button handling rather than generalise to an array of buttons indexed by number. Two named fields per button keep the struct readable and keep leftHeld and leftClicked as they are for existing callers. So I add rightClicked and rightHeld. A right down sets rightClicked only when rightHeld is 0, then sets rightHeld. A right up clears rightHeld and leaves the click until ClearMouseClicks. Both the clear and reset functions have to cover the new fields, and the constructor resets them through ResetMouseButtons. IsKeyPressed maps 0 to left and 1 to right; any other index stays false. Double clicks stay ignored, and the comment needs updating. A test should push real SDL button events through a window and check, for each button: the press clicks and holds, the other button stays untouched, a clear consumes the click, a second press while held does not click again, and a release drops the hold.